The simulated controller's Telnet/RFC 2217 server mode has a few weaknesses. A client that keeps the socket full holds the host in its read loop, and the controller line stalls. Bytes sent to the client ignore the network virtual terminal's CR rule, so lines are garbled when BINARY is not in force. When the request log fills up, entries are dropped with no mention. The server should stay responsive, keep lines intact without BINARY, and say when log entries were dropped.

Right now `readHost` loops on `::read` in 512-byte chunks until the descriptor runs dry. Over TCP, a client that writes faster than we drain means the loop may not return, so `pump` never gets back to moving the controller's output. I'll cap each wake at `kReadPerWake` (64 KiB) and move to a 4096-byte buffer so a normal burst still takes few reads. Anything left stays in the kernel buffer, and the descriptor should still read as ready, so the next wake picks it up. That is probably simpler than tracking a partial read by hand, though it needs a check.

On the way out, the TCP path calls `Rfc2217Server::escapeData(out)`. That only doubles 0xFF. It cannot know whether BINARY is in force toward the client, so a CR in text mode is sent without its NUL. I'll call `m_telnet->encode(out)` instead, so the session that holds the option state decides. This assumes the server gets an `encode` the way the client does, built on `NvtText`; I still need to confirm that. For logging, the list of requests appears to be bounded, so after printing it I'll also print the `requestsDropped` count when it is positive, then reset it together with `requests.clear()`, outside the log branch. Tests should check that a flooding client still lets controller output through, that CR goes out as CR NUL until BINARY is negotiated and as a bare CR after, that 0xFF is still doubled, and that the dropped count is reported once and then cleared.